The box sale controller talks to the cashier directly. It pops warnings when a box is not available and asks "Deseja tentar novamente?" when the service does not confirm a sale. It also shows errors when printing or synchronizing fails. Because of this, the controller cannot be driven or tested without a message context, and what is said, and when, is scattered between the controller and the box screen. The controller should only report what happened: availability, warning text, sync failure, and how finishing ended. The box screen should decide how to word it, whether to retry, and when to close. The cashier should see the same messages as today.

Today `SelecionarCamarote` and `VerificarCamaroteOnline` return a bare bool and call `TMessageContext::Show` themselves for the "selecione um camarote ***Ativo***" and "situação online ... Impossível realizar esta venda" warnings. `FinalizarImprimirSincronizarCamarote` is the largest offender. It loops on `EPDVCamaroteSemConfirmacaoException` and asks the cashier through `TMessageContext::Question` whether to retry. When the answer is no, it checks `IsPendente` and synchronizes the boxes. If the sale turns out to be registered at this point of sale, it reprints and shows the outcome. It also shows the `EPDVCamaroteVendidoException` text and the registered-versus-not-registered failure texts. At the end it runs `SyncEverything`, and on failure goes through `ShowSyncFailure`, which logs and shows. The controller owns the dialogue, so the screen only gets back `Encerrada` or `NaoConcluida`.

I want the controller to return data and the screen to speak. For the checks, a small struct carries `disponivel`, the warning text, and the message of a failed follow-up sync. One detail matters here: `SincronizarCamarotes` after a failed check currently runs unguarded. Its exception escapes to the screen, which reports it with `ShowFailure` and skips the warning, because the warning was already shown. Now I catch that failure into the struct. The screen can then show the warning and afterwards report the sync failure the same way. Failures of the request itself (`ConsultarSituacao`) still propagate, as the header says. An empty current row returns a default, unavailable result with no warning.

For finishing, I use an outcome value with a failure kind (none, no confirmation, not registered, registration, delivery) plus the reason, whether a retry is allowed, which boxes were registered, whether the vouchers were delivered, and any sync message. This is probably the same shape the general sale controller's finishing sequence is moving to, so both screens can share one vocabulary. The retry loop moves to the screen. The controller makes one attempt per call, and for the no-confirmation case it returns `podeRepetir` from `PodeTentarNovamente`. When the cashier gives up, the screen calls a separate step, `DesistirSemConfirmacao`. That step keeps the old logic: note `IsPendente`, sync the boxes, then print if `IsRegistrado` now holds, and report delivery success or the print error.

I could leave the loop in the controller and pass it a callback for the question. That keeps a UI seam inside the controller, though, and splits the wording across two places. Returning to the caller on each attempt is simpler and makes every branch testable. `ShowSyncFailure` becomes `SincronizarAposFinalizacao`. It runs the sync, logs with the prefix, and returns the message, also covering non-std exceptions, instead of showing anything. `SincronizarTudo` wraps `SyncEverything` in the wait window for the screen to call.

There are some behaviour shifts to watch. Previously both the "already sold" branch and the delivery failure fell through to `SyncEverything`. Now the controller returns early in both cases, so the screen's switch must call `SincronizarTudo` there to keep the grid and reprint data fresh. A plain registration failure did not sync before and should not now. I also read `CAM_ID` up front, guarded by `IsEmpty`, instead of inside the handler, so an empty sale row no longer indexes `front()` blindly. The prefix becomes a file-level constant shared by both steps. The screen needs the wording moved over verbatim, including the "Reimpressão" hints and the "venda foi concluída, mas não foi possível sincronizar" text.

Tests should pin down several cases. A non-"Ativo" row yields the warning without any service call. An online "Vendido" yields the formatted warning, and a throwing sync fills only `sincronizacao`. A print failure after `FinalizarCamarote` yields the delivery kind with the box listed as registered. A no-confirmation outcome carries `podeRepetir` faithfully. In `DesistirSemConfirmacao`, a sale that was not pending returns the registration kind even if the sync would have found it.